In the codes editor's upkeep mode, adding, editing or deleting a category writes the category table straight away. The tree shows the new state, but the edit never marks the frame as modified, and pressing Cancel leaves the changes in the table. A user who renames a category, deletes another and adds a third, then presses Cancel, should find every category back as it was, with the tree showing that. The editor should also count as modified after such an edit, so that Cancel is offered. Saving should keep the changes.

Today EditCategory and DeleteCategory call database_->UpdateCategory, AddCategory or DeleteCategory directly, then reload treeModel_ and reselect the node. They never call SetModified and never register any way back. So the frame's Cancel has nothing to undo, and LoadFromObjects, which runs after a cancel, only reloads model_ and the lists. The tree keeps showing the edited table even if someone did restore it.

I would rather not move the category writes into the save path, because the tree reads the table live and the editor's refusals (taken id, HasChildren, InUse) depend on the table's current state. Instead I keep writing at once and register an undo action with the context for each successful change. Before writing, I read the stored row with ReadCategory. After an update, the undo writes that old row back under the id. After an add there is no prior row, so the undo deletes the new id. After a delete that returns Done, the undo adds the old row back. The undo lambdas run later with a connection argument, but the category table lives on database_'s own connection, not context's. So TCodeDatabase needs a Connection() accessor, and each lambda builds a fresh TCodeDatabase on that connection. I pass 0 as the user count so the restoring delete or update is never refused as InUse. Each successful change also calls SetModified, so Cancel gets enabled.

LoadFromObjects has to reload the tree when it runs again in upkeep mode. The first load happens during setup, and reloading there is unnecessary, so I track a loaded_ flag and reload only after the first load. Edge cases: refusals and a repeated dialog must not register an undo, which holds because the undo comes after the retry loop's continue. A delete refused with HasChildren or InUse registers nothing. Undo order matters when one id is touched twice, and the context probably runs its actions in reverse; that still needs a look.

Tests should pin down the following. A rename, a delete and an add followed by Cancel restore 101 and 102 and remove 105 from the tree, and Cancel is enabled before being pressed. Saving after an add keeps the new row without raising further errors.